Each benchmark source starts the vo library on its own, with a private once-only helper that calls VoInitialise and installs the null error callback. When several benchmark files link into one binary, that start-up logic is duplicated and could drift out of step. The library start-up for benchmarks should be defined once and shared by every benchmark file.

Right now this file holds an anonymous-namespace LibraryOnce that uses a function-local static initialised by a lambda. The lambda calls VoInitialise and then VoCallBackSet with VO_CALLBACK_ERROR_HANDLER pointing at VoCallBackNull. Goniometric and SkyPrepare both call it before creating a shader. The static is local to this translation unit, so if another benchmark file keeps its own copy, the library can be initialised once per file in the same process. I have not yet checked whether a second VoInitialise call is harmless, and I would rather not have to rely on it.

I'll move the helper into a shared header, bench_kernel.h, as vo::bench::LibraryStartOnce, and call it here in place of the local helper. The shared function has to keep the thread-safe single-initialisation behaviour and still install the null error handler, so the benchmarks stay quiet. It should probably be an inline function, or live in one .cpp, so that one static covers the whole binary. The other benchmark files that carry a similar local copy probably need the same switch, which I still have to check. A quick check is a binary that links two benchmark files and confirms the library is started only once.